The comment explaining why a missing or unreadable drawing picture must not be tolerated is muddled. It should describe what a user would actually see, the values standing on an empty grey box, and state the Qt version constraint plainly, so nobody relaxes the check later.

The Drawing constructor takes an asset path and, if it ends in ".svg", swaps that suffix for ".pic", because the drawing is pre-recorded by svg2picture. The comment above this gives the reasons. The picture is recorded at natural size with the viewBox already mapped. QPicture refuses a stream newer than its own Qt, so the tool and the program share Qt 6.4.2. It then says a page without its drawing "would look fine while hiding the dimension lines". That last claim undersells the failure: the page would show values over an empty grey box. It also doesn't say what the code should do about it.

I'm rewording the comment only. It should state the recording conditions and the shared Qt version as one constraint, then say plainly that we stop rather than render that page. No logic changes here. I still need to check that the code after the suffix swap really does stop when the picture fails to load, or else make it do so. Otherwise the comment promises behaviour that isn't there. A test should pin down that an absent picture, or one written by a newer Qt, makes construction fail loudly instead of producing an empty drawing. It should also cover that ".svg" paths still resolve to ".pic".